The vessel command functions in this header (WireVesselCommands, SelectVesselCommand, ConfigVesselCommand, OptionCommand) use PascalCase, but the project's free helper functions are moving to lowerCamelCase. These functions should follow that convention so free functions read consistently, with no change in behaviour.

The header declares four free functions in namespace orv. WireVesselCommands connects the select-vessel, configure-vessel and option actions to their handlers. SelectVesselCommand shows the "No vessels have been defined" message and opens the configuration dialog when the registry is empty, and otherwise opens the selection dialog. ConfigVesselCommand and OptionCommand each open their dialog. The behaviour is fine. Only the capitalised names break the lowerCamelCase style that the import commands and helpers like vesselRegistryEmpty are moving to. I am renaming the functions and keeping their signatures and semantics exactly as they are.

Every caller has to follow the rename. That covers the definitions and lambdas in the matching source file, and Frm_Main's connectActions and Action_SelectVesselExecute. Handlers named Action_*Execute are member slots, so I leave them alone. There are no overloads or exported symbols to keep, so I don't plan compatibility aliases. A build that compiles and links is the real check. A test could still confirm that triggering Action_SelectVessel with an empty registry shows the message and then the configuration dialog.